The private attrlist batching helper lives beside the public sources under a namespace, ovutil_attrlist, that looks like part of the library's API even though it is an implementation detail. Several source files also spell out the same four-line RAS debug-trace block by hand every time an exception is thrown or caught. The internal headers should all sit together and read plainly as internal. The repeated exception-trace boilerplate should be consolidated so that the level check and the message format are kept in one place and cannot drift apart.

In this file the batch helper comes in through a bare "AttrlistBatch.h" include and is used as ovutil_attrlist::Batch in attrListValue_internal. The helper is private to the sources. Other private headers such as internal/objectlib.h and internal/NameValueMapText.h already sit under internal/. So I am moving AttrlistBatch.h there and renaming its namespace to ovutil_internal::attrlist, which makes its status obvious at every use. The include guard changes to match the new path. The definitions in the attrlist source file and the NameValueMap user need the same include and namespace update. I will grep for any other reference to ovutil_attrlist so none is left dangling.

The second part is the debug-trace blocks. throwInvalidParameter and the catch in traceDump each check whether ov_svc_debug_level(ov_ras_svc_handle, 3) is greater than 8 and then call ov_svc__debug_withfile with level 9 and a "%s Exception thrown. \n" or "%s Exception caught. \n" format. I am putting that logic into an internal/logging.h header with traceThrown and traceCaught, each taking the file, the line and the exception name. Plain functions are enough here because the caller already passes kSourceFile and the line explicitly, so no macro is needed to capture them. The helpers have to keep the exact gate of greater than 8, the sub-component 3, the level 9, and the existing message text, so the trace output stays byte-for-byte the same. Other files probably carry the same block and can switch to the helpers later.

Tests should cover two things. First, batch insertion through attrListValue_internal and NameValueMap::toAttrlist should produce the same lists as before. Second, at debug level 9 the thrown and caught traces should still come out with the same text and line numbers, and nothing should be emitted at lower levels.